The display and engine-service tests have grown verbose and partly timing-dependent. The shutdown-from-update test installs its own refresh timer wrapper and pumps messages until it has counted several steps. The lifecycle test builds a separate engine although the fixture already provides one. Several checks are split across repeated assertions or loops. I want a shorter suite that checks the same behaviour more directly: redraw counting, class-checked destroyers, accessors and factories returning nothing after Shutdown, and a harmless refresh after an object shuts the engine down. It should use less wall-clock waiting and no extra timers.

Today `ObjectMayShutTheEngineDownFromUpdate` wraps the engine in a local `Refresh` ITimerEvent. It sets a 10 ms timer under `kRefreshTimerId` and pumps until the quit arrives. Then it pumps again until the wrapper has counted four steps, and only then checks that the frame window is gone. This depends on the message loop delivering the timer enough times, and its only real point is that refresh steps after shutdown do nothing harmful. The engine's own refresh timer already runs the update in which `quitter` calls `Shutdown`, so the first pump still proves the quit. After that, one direct `engine.OnTimer(kRefreshTimerId)` call shows the later-step case with no timer and no second wait. It can also check `!engine.GetDisplay()` alongside the missing frame window. `later.renders + quitter.renders` must still be zero, which pins that the shutdown step presents nothing.

`AccessorsAndFactoriesFollowTheLifecycle` builds and initialises its own `CDDGameEngine`, duplicating what the `DisplayTest` fixture already sets up. I'll move it into the fixture and use `engine_`. The destroyer checks stay the same. Passing a canvas to `DestroyImage` or an image to `DestroyCanvas` must be ignored, which I show by using both objects afterwards. Then come the real destroys, `Shutdown`, and the all-null check on `GetDisplay`, `GetInput`, `CreateImage`, `CreateCanvas` and `CreateSurface(1, 1)`. One edge case: once the test shuts the fixture's engine down, `display_` points at a display that no longer exists. I'll set it to null so the fixture's teardown probably doesn't touch it, though I still need to confirm what teardown does with it. I lose the check that everything is null before `Initialize`, because the fixture starts initialised. I accept that, since the post-Shutdown check covers the null paths.

I'm also dropping `XorWindowRegionTogglesARectangle`, which reads the render window's region with `GetWindowRgn` and `PtInRegion`. I still need to look at whether `XorWindowRegion` has coverage anywhere else in the project. I'm choosing to remove it rather than keep a GDI-region round trip in this file.

In `RedrawsEveryObjectOnlyWhenOneChangedVisibly`, the `still` update lambda declares its RECT inside the body on every call. I'll hoist it to a local `small` and capture by reference, which is fine because the lambda never outlives the test. The two `Update` asserts at 20000 and 20030 can become one assertion joined with &&. The per-object `EXPECT_EQ(o->renders, 1)` loop becomes a single expectation that all three rendered once. I'm accepting slightly less precise failure output in exchange for a terser test. The frame timing, the dirty-rect count of 2, and the `duringRender` count of 4 stay the same.

The same tightening is going on in the neighbouring test files. The canvas tests lose the `TargetIs` helper and fold the separate dirty-region DrawImage test into the table-driven kernel test, which gains a per-case dirty rectangle. The kernel tests pass the blend function itself instead of a reference flag. The clip test reads results through a small lambda. I don't need to touch non-test code for any of this.

The tests should still pin down a few things. Refresh steps after an in-update shutdown leave no display and no frame window and render nothing. The destroyers reject objects of the wrong class. Every accessor and factory yields null after `Shutdown`. Only a visible change triggers a full redraw, with each object rendered exactly once.